Hall of fame names and quest titles do not always come back from the config file as they were saved. A hero name or quest title with leading blanks, a trailing blank, control characters, quotes, or an empty value can change across a save-and-load cycle. Entries should read back byte for byte, over repeated restarts, and older files with plain unquoted values should still load as before.

ReadHallOfFame copies each entry's name and quest with get_config_string and then CopyText, cut to kHallNameLen and kHallQuestLen. A plain config value is probably trimmed and otherwise normalised on read. Quest files, though, keep leading blanks and empty titles, and a hero can be named anything, so an entry such as " Sir Tam", "\tTabbed", "\x01Imp", "" or "\"Red\" Orla" probably does not survive. My fix is to read these two fields through ReadConfigText, the text reader that undoes what the writer encodes. I leave get_config_string unchanged for other callers, because every older file holds bare values like "name = Halberdier", and those must keep loading unchanged. The numeric fields still use get_config_int.

In the hall-of-fame test I want texts that sit right at the edges. That means an empty name, an empty quest, a DEL byte, a Latin-1 byte, embedded quotes, and a name exactly kHallNameLen long that ends in a blank, so the cut and the trailing blank meet. I set the entries with CopyText, then run Save and Load twice and compare with EXPECT_STREQ each time. The second pass catches a value that is stable once but drifts when it is re-encoded. The config-file tests should also confirm that each text reads back exactly, that a newline cannot start a new key, and that a lone quote is written escaped.